Environment variables that control the audio layer and the platform code are each read with their own raw getenv checks. Those checks differ in how they treat unset versus empty values. I want these switches read one consistent way, so that WARDEN_AUDIO_MIXER=none and similar settings behave predictably.

OpenDefaultMixer calls std::getenv("WARDEN_AUDIO_MIXER") and compares the result with std::strcmp against "none" after checking it for null. That is the same hand-rolled pattern used for WARDEN_AUDIO_OUTPUT. SystemRoot has its own private Environment helper, and SystemInformation has a reboot-command default. Each site decides for itself what counts as set. The platform library now has a shared Environment header, so the mixer check should become a single call to platform::EnvironmentIs("WARDEN_AUDIO_MIXER", "none"). I don't want to keep a local helper in this file.

The <cstdlib> and <cstring> includes become unused here, so I'll drop them and add the platform include. The behaviour should stay the same: only the exact value "none" switches the mixer off, and anything else, including unset or empty, opens the device. A test should pin down that "none" fails with the same error message, and that other values such as "None" or "" do not.